The stand-alone host code and the spectrum analyzer plug-in are tangled together. The host's audio callback casts its context to the analyzer class, and the host uses the bounded device-call helper that lives in the plug-in's namespace. The plug-in builds its own link to the stand-alone host from `GetAppHost()`, so the plug-in library reaches into the host object. Because of this, neither side can be built or tested without the other. The host should know only the generic plug-in base class, and shared device-call plumbing should live in support code. The analyzer's behaviour must not change.

The analyzer's device-control file includes `plugin/bounded_device_call.h` and takes `CallDeviceBounded` and `IsDeviceCallSlotFree` from `spectrum_plugin`. `TrySelectClock` and `RetryPendingClock` check that the slot is free before each bounded Core Audio clock query or change. `SetHostLink` falls back to `MakeAppHostLink(nullptr)` when given no link. The host's sound-server check uses the same helper, so the host depends on a plug-in header only for a generic "one device call at a time, bounded to kDeviceCallLimit" mechanism. Nothing in that mechanism is about the analyzer.

I am moving the bounded-call header and its source into `support/` under the `kelsarn_audiodev` namespace, next to the device wrapper they guard. This is a move, not a copy, so there is still one `callRunning` flag and host and plug-in calls still exclude each other. In this file, the include becomes `support/bounded_device_call.h`, the using-declaration points at `kelsarn_audiodev::CallDeviceBounded`, and the three `IsDeviceCallSlotFree` checks switch namespace. The busy and late messages, and the order of query, announce and change, stay as they are.

For the host link I considered keeping `MakeAppHostLink(nullptr)` as the fallback. But that function needs the `IPlugAPPHost` type, and the aim is for the plug-in library not to reach the host. So `HostLink` gets a `MakeNoHostLink()` with no state, no inputs and every request refused. `MakeAppHostLink` moves next to the factory that the host calls. The constructor takes an optional link and falls back the same way. `SetHostLink` with a null link must give that same no-host link, so tests that reset the link still see no host.

Several other places need updating. The host's `ProcessOneBlock` casts to `IPlugAPP`. `MakePlug` leaves the analyzer source and goes to a separate factory file that passes in the app host link. An `AnalyzerOf` downcast serves the callers that build the two together. The device-control tests switch to `kelsarn_audiodev` for claiming, releasing and polling the slot. Tests should pin down three things. A hanging driver still leaves the slot busy until the abandoned call returns, and the change then reaches the device once. A clock choice that does not get through is logged and retried. A plug-in built without a link behaves as if no host exists.